The RIVO driver's "estimate" and "apply" tasks still answer "The task ... is not built yet." and exit with 1, so users cannot run the two main steps of the workflow. Both tasks should do real work on the project and VDM names they are given, and report real errors when those inputs are missing or bad. The driver is not usable until they do.

The driver test currently pins estimate and apply to their placeholder message. Once the tasks are really wired up, they run under the busy cursor with empty names in this dispatch test. Estimate then rejects the empty name with "Error: Not an FMR or DMR file: ". Apply prints "Loading VDM..." to stdout and then fails with "Error: could not open file ". Both still exit with 1, so the table rows keep that code but change their stderr prefix, and apply gains an expected stdout. The main point of the test, that every task value is dispatched and the busy cursor stays balanced, matters more now, because the failures come from real code paths inside the cursor scope and not from an early stub.

The new estimate and apply tests will need the same loaded libRIVO module that this file builds in its local `rivoModule()` helper. I am moving that helper into a shared header so every test file uses one cached module and not its own copy. I also add a short comment above the two rows to say why they fail. The other rows stay as they are. Separate tests should cover estimate and apply with valid inputs.